Sorting arrays of 16-byte elements ("cells") is slower than it should be, because every swap walks the element in small 4-byte pieces. Swapping a 16-byte element should move the whole element in one go, with no change in results for other widths.

Today `swap_bytes` in `ElementsBy` has two paths. If `width % 4 == 0` it loops over the element, copying `u32` words through `memcpy`. Otherwise it goes byte by byte. A 16-byte element takes the word path, so each swap costs four word exchanges. Both sort engines probably use this for every element swap, so the cost matters for arrays of cells.

I'll add a branch ahead of the others for `width == 16`. It copies `a` into a 16-byte local buffer, copies `b` over `a`, then copies the buffer into `b`. Each copy has a constant size of 16, so the compiler can treat it as one wide move, and `memcpy` keeps it free of alignment assumptions. I won't generalise this to a variable-length stack buffer. A fixed size is what makes the copy cheap, and other widths keep their current paths. A test should sort 16-byte records and check that every byte moves with its key. Other widths that are multiples of 4, such as 8 and 32, should still go through the word loop and sort correctly.